The natural logarithm is slower than it needs to be on its common path. Every call to real_log and real_log_scaled pays for several special-case branches, a separate exact-one check, subnormal handling inside the shared reduction, a lazily initialised FMA-detection flag, and a full renormalisation with a costly rounding test before the answer is known. I want the positive-normal path to be as short as possible. Results must stay correctly rounded and bit-identical, including ln 1 = +0, and zeros, subnormals, negatives, infinities and NaNs must give what they give now.

Right now real_log first tests for x not above zero, infinity and exactly 1, then calls fast_path. That path goes through reduce, which checks for a subnormal every time, rounds the fraction to an index j into a 257-entry table and compares j against kHalveFrom to bump the exponent. fast_pair then does a two_sum of s and z, an exact square of z, a fast_two_sum, an 8-term polynomial and a final fast_two_sum into a normalised pair. Only then does round_twice_fast decide the rounding, falling back to log_accurate. real_log_scaled also calls is_one first, and run_time_fma goes through a function-local static, so every call pays a guard check.

Most of this is work the common case does not need. First, I move all special inputs out of line. Positive normal x is exactly the set where to_bits(x) - 0x0010000000000000 is below 0x7fe0000000000000, so one unsigned comparison sends everything else to a noinline log_special, which scales subnormals by 2^52 and re-enters the kernel with extra = -52. The exact-one check can go too. At x = 1 the reduction gives e = 0, r = 1, z = +0, and -ln r has a zero first part, so c is +0 + (-0) = +0 and the fast path returns +0 by itself. real_log_scaled keeps its recursion for subnormal m, but its guard becomes !(m >= 0x1p-1022) || m == HUGE_VAL.

The reduction can become branch-free. The table is rotated to start at j = kHalveFrom. Then subtracting the bits of the halving point from the bits of x gives, in its top bits, the exponent plus one where the significand is halved, and its next 8 bits give the index. Clearing those top bits from x yields m directly. Entries j = 0 and j = 256 both have r = 1 and merge, so the table shrinks to 256 entries. The table generator has to emit the rotated layout.

In fast_pair, the first sum can be a fast_two_sum if |s| >= |z| wherever s is nonzero. For e != 0 that holds easily. For e = 0 it depends on each table entry, so check_reduction in the table generator must verify that |m r - 1| stays below |-ln r| whenever the first part is nonzero. I replace the square with the exact product (-z/2)·z, which gives -z²/2 and its error directly, and rewrite the cubic tail in w. This saves multiplies, and the rounding of w perturbs only that already small term.

I also stop normalising before the test. A cheap quick test on the unnormalised c + rest, with a bound of kLogFastError plus a margin times c, settles almost every input. Only when it fails does a noinline log_decide renormalise, run round_twice_fast and, if needed, call log_accurate. Because this kernel returns a double rather than a bool, run_fast_path and run_with_fma must return auto. LogFastPath stays for the tools as a bool-returning kernel. The tool entry points log_fast and log_fast_without_run_time_fma must scale subnormals themselves now that reduce skips that case on this path, and log_fast_pair does the same. The header comment on these entry points changes from positive normal to positive finite x.

For run_time_fma I drop the static and __builtin_cpu_init and read __builtin_cpu_supports directly. The C runtime fills the feature data before library code runs, and an early read would only pick the non-FMA copy, which gives the same bits. Tests should pin ln 1 = +0, real_log_scaled(0.5, 1) = +0, values on both sides of kHalveFrom and at the table ends, subnormals through both real_log and the tool entry points, and all specials. The tests should also confirm that the quick test never accepts a result that round_twice_fast or log_accurate would round differently.